The drug lookup code still depends on the old connection header under common/ and keeps a SearchDrug overload that takes a QLineEdit, which ties the data layer to widgets. It should use the new data-layer connection and take plain text only, so it stays free of the GUI.

Today clsDrug.cpp includes "common/Connection.h" and QLineEdit. clsDrugItem::SearchDrug has two forms. One takes the code as a QString and does the query, then fills Invent (SellingPriceIn, SellingPriceOut) from the recordset. The other takes a const QLineEdit*, reads its text, with an empty QString when the pointer is null, and forwards to the first. The new data/Connection.h binds values to ? marks and treats a null QString as empty text. So the string form already covers the null-control case, and the widget overload only adds a GUI dependency.

I will switch the include to "data/Connection.h", drop <QLineEdit>, and delete the widget overload instead of keeping it as a thin shim. The declaration in the header has to go too. Any callers that pass a line edit probably need to pass control->text() instead, and I still need to check them. A test should pin down that SearchDrug with an empty code finds nothing and returns false without throwing, and that a known code fills the selling prices.